On X11 at a fractional display scale such as 1.5, a dialog that is placed at startup can land a pixel or so off the spot asked for. A little later it visibly shifts once, as the placement code keeps trying to correct an error that the toolkit's whole-number coordinates cannot express. The dialog should appear where it belongs on its first showing and then stay still. Nothing should move it once it is as near as the scale allows, and nothing should nudge it before the window manager has finished taking it in.

Today outerInScreenPixels builds the window's outer rectangle by scaling the toolkit's geometry() into screen pixels and adding the window manager's frame margins. moveOuterToScreenPixels does the reverse: it adds the frame to the wanted top-left, converts that with toToolkit (which unscales and truncates), and calls setGeometry or move unless the toolkit position already matches. At a scale of 1.5, toolkit coordinates are whole numbers, so the scaled value only approximates where the X server really has the window. The place computed from it drifts by a pixel from the truth. The truncating conversion also does not pick the toolkit coordinate whose scaled pixel is closest, so even a fresh placement can come out one toolkit unit off.

The fix has three parts. First, read the real client rectangle from the X server when I can: the new x11::screenGeometry returns the window's area in screen pixels via get_geometry and translate_coordinates. When it is available, use it in outerInScreenPixels in place of the scaled toolkit geometry, and keep the scaled value only as the fallback. Second, replace toToolkit with a nearestInToolkit that starts from the unscaled guess and also tries one step either side, keeping whichever scales nearest the target pixel. Third, when a window that has been moved and is visible already sits within less than one scale unit of the target on both axes, return without touching it. No whole toolkit coordinate can do better, and moving it would only cause the jump.

I considered doing all the placement in X directly with xcb configure requests. But the rest of the code relies on Qt's own geometry bookkeeping, and setGeometry with the best whole coordinate is enough once I stop making corrections that cannot help.

There is also a timing issue in placeAtFirstShow. The frame-published callback calls place() while the window may still be unmanaged, and a window manager may move it after that. So the re-placement should only run once screenGeometry answers, which requires the window to be mapped and, when a window manager runs, to carry a non-Withdrawn WM_STATE. For that to happen in time, the frame watcher must also wake on WM_STATE property changes, not only on _NET_FRAME_EXTENTS. The callback still returns true, so it keeps listening for later frame changes until settling expires.

The desktop startup test should check that the dialog's outer rectangle after settling equals its rectangle at first showing. On failure it should name where the dialog was, so a one-pixel move is easy to diagnose. Metacity at scale 1.5 still sometimes frames a window a few pixels off and then corrects it; that is its own fault, so the test skips that one combination.